Several view and control classes expose accessors and setters that nothing in the project calls, for example frame colour getters, shadow colour, horizontal alignment, text inset, round-rect radius and antialias on this control. They bloat the headers and imply features that no one uses. Trim the public API down to what is actually used, with no change in behaviour.

This header is one of several in a cleanup pass that drops dead public API. In this class I am taking out getFrameColor, setShadowColor, setHoriAlign and getHoriAlign, setTextInset, setRoundRectRadius and setAntialias. They are trivial inline one-liners that assign or return a member, so removing them cannot change behaviour for any remaining caller. Other headers in the same pass lose unused members too, such as the button's getters, the draw context's getFillColor and getLineWidth, and CRect::setWidth, normalize and setHeight.

I am keeping the backing fields for now. draw() probably still reads shadowColor, horiAlign, textInset, roundRectRadius and antialias, so they need a look before anything else goes. Whether each field is still needed is a separate question. Before removing each accessor I need to grep the whole project, including the UI description or parsing code, for any reflective or string-based use. The real test is that everything still compiles and links, and that existing rendering tests still produce the same output.